Peeling loops into faces in the planar map is not bounded. The map's work limit and its `stop` callback cover only edge insertion. The search that decides which face a new loop belongs to looks at every earlier loop's half-edges, so many separate shapes (such as a grid of squares) take time that grows with the square of the loop count. Peeling needs the same budget and cancellation as insertion, and on giving up it should leave the map empty.

At the moment `classify_loop` returns void. For a loop that is a hole, it walks every half-edge of every earlier loop to find the best enclosing face, and none of that is counted. `work` and `work_limit` are described as insertion-only, and `next_insert_check` throttles the `stop` calls inside `add_edge`. I plan to give peeling its own counter, `face_step`. It adds to the same `work` total, sets `failed` and logs an error once the total passes `work_limit`, and otherwise calls `stop` at most once every 1<<22 units of work. I count per earlier loop (`other.size()`) and not per half-edge, which keeps the overhead low. The cost is that work can overshoot the limit by up to one loop's length. The `stop` check should share its threshold with insertion, so `next_insert_check` becomes `next_work_check`, and `add_edge` has to move to the new name. I'm keeping one budget rather than adding a separate peel limit because callers such as the rocks layer already set `work_limit` and expect it to bound all map building.

`classify_loop` will return false when it gives up. `peel_loop` then clears outs, loops, loop_faces, face_loops and face_counts and returns false. That matches the empty state insertion already leaves behind, so later peeling, `do_face_counts` and triangulation produce nothing. The header comments on `failed` and `work` need to say this. For tests I'll use a 30×30 grid of separate squares. Unbounded peeling should reach 901 faces with work above 900². Run again with a limit set halfway through the peel work, the map should fail, log the exact message, hold no loops or faces, and stay within a small margin of the limit. Run with a `stop` that answers true the first time it is asked, it should be asked once and end empty.